The XML helper module does more than turn bytes into documents and back: it also opens, reads and atomically replaces files on disk, and logs when that fails. Its tests need temporary directories, tmpfs mounts and file-size limits just to exercise parsing and encoding. The module should deal only with content in memory, and file reading and writing should be handled by the code that owns the files.

Right now `readXml` opens a path with QFile, hands the bytes to `parse()` and reports readable/wellFormed/problem, and `loadXml` wraps it to return just the document. `saveChecked` calls `encodeChecked()` and then writes through an unbuffered QSaveFile so that a failed write keeps the old file, and `saveXml` logs its reason to `lcWorkspace`. That drags QFile, QSaveFile and the logging header into a module whose real work is `parse()` and `encodeChecked()`. I want to drop those four declarations and their bodies, together with the includes only they use, and keep the byte-level API as the whole contract.

Every caller of the removed functions needs rewriting. In the store test I can add a small `xmlOf` helper that reads the file and calls `parse()`, ignoring a failure the way `loadXml` did. Other callers still need a look, and the full-disk guarantee probably has to be kept and tested wherever file writing now lives. The XML tests should run on bytes alone. The round trip should encode the value, find the expected bytes and parse them back to the same text. A refused value should give the bare reason, "author: U+0001 at position 2 is not allowed in XML", and leave the output buffer empty.